When the display is unplugged, the update window reports a loss "reason" that the port often cannot actually know, and the error text does not say which COM port was affected. After a failed update the progress bar still looks like a normal, partial transfer. A port or protocol failure after some blocks went out gives no hint that the display's firmware may now be incomplete. The ready timeout can also fire noticeably early. Failures should be stated honestly: name the port, mark the bar as aborted, and point to "Update - Recovery".

Right now onDeviceLost takes a reason string and passes it into both the idle error message and UpdateTransfer::noteDeviceLost, where it sits in an optional m_lostReason. That string claims more than we really know about why the device went away. I'm dropping the parameter everywhere. The transfer side keeps only a plain m_lost flag, which interrupted() and writeFailed() test. Both messages then say "Gerät getrennt?" and include the port number from commPort(). Whatever connects the port's loss signal to onDeviceLost probably passes an argument today, so that connection and the header declarations need a look too.

In finish(), a DeviceLost result already tells the user to run "Update - Recovery". Other failures that are neither Finished nor Cancelled can also leave the image half written once m_blocksSent is above zero. So in that case I append the same hint. A cancelled run, or one that never sent a block, gets no hint. In runTransfer, for any result other than Finished, I set the progress bar format to the block count from progressText with no total, plus " · abgebrochen", so a stopped run can't be read as still going.

Timer1 drives ReadyTimeout. Qt's default coarse timer may fire up to 5 % early, so I switch it to a precise timer. I also drop the fixed accessible name "Status" from Label1, probably so assistive tools read its changing text instead.

Tests should cover these cases. A loss during the ready wait and during the ack wait must give DeviceLost with the port in the message. A write failure after some blocks must add the recovery hint, and one before any block must not. Cancellation must never add it.